The end-to-end download test is harder to read than it should be, and its second drop is checked far less than its first. After the repeat drop onto an existing tree, only the big scan file's hash is compared, so an overwrite that truncates or mangles any other document would pass. The test also carries its own hand-rolled byte generator for the 50 MiB file. I want both drops checked the same thorough way, every document's content on every pass, with the large payload built more simply and deterministically, so the overwrite path is really covered.

Today projectDropGivesTheServersTreeAndASecondDropOverwrite writes its large upload with downloadEndToEndWriteFile, a helper running an xorshift loop over a 1 MiB block. It then walks the server into the expected map and inserts the project root afterwards. The first drop is checked thoroughly: outcome count, every outcome "Successful", the local tree against expected.keys(), and each document's hash. The second drop repeats the tree check and the outcome breakdown, but compares content only for "Drawings/Survey scan.bin". So a regression where overwriting corrupts an ordinary document would go unnoticed, and the assertions for the two drops are largely copied by hand.

The fix is to run both drops through one loop over { false, true }. Each pass drops the payload, checks the outcome count, the tree and every document hash. Only the outcome breakdown branches: the first pass expects all "Successful", the second expects one question, folders times "Folder already existed" and the rest "Overwritten". I prefer this to adding more per-file hash checks after the second drop, because it keeps the two passes from drifting apart again. The folders count and its sanity check have to be computed before the loop, since the second pass uses the count.

The payload generator goes in favour of a seeded QRandomGenerator filling a QList<quint32> of 256 * 1024 words, written 50 times. That is 1 MiB per write and 50 MiB in total, the same size as before. I keep the old seed so runs stay deterministic. The bytes change, which does not matter: the test compares against downloadEndToEndHash(big) of the file it just wrote, not against a fixed digest. The file's scope ends before the upload, so it is closed and flushed first. A short comment should say the file is large so the body arrives in many pieces, since that is the reason it exists. With the helper gone, functional and memory are probably unused here; I should confirm nothing else in the file still needs them before dropping those includes, and QRandomGenerator has to be included.

I also want to seed expected with the project root in its initializer rather than insert it after the walk. One subtlety: if walkServer ever wrote that same key, the old order forced it to an empty value, while the new order keeps whatever walkServer stores. walkServer probably starts below that prefix and never writes it, but that deserves a glance.

The main risk is that the loop now checks outcomes.size() against expected.size() on the second pass too, which the old code never did. That only holds if outcomes is cleared at the start of each drop, probably in the runner or in downloadEndToEndDrop. The old second-drop counts would have passed even if outcomes grew across drops, so I need to look at where outcomes is filled before relying on this. Likewise questions is only checked on the second pass; the first drop into an empty target should not ask anything, but that stays unasserted as before.

The test then pins down that a second drop of the same project reports every folder as already existing and every document as overwritten, asks exactly once, leaves the same tree, and leaves each file byte-identical to the server's copy, including the large one. The runner and overwrite-question hooks are still reset to nullptr at the end.